When a parameter file names its ground (3D) file by a relative path, the loader picks up a same-named file in the current working directory in preference to the one beside the parameter file. That silently loads another site's ground. A relative name should mean the parameter file's neighbour. When the current directory is the parameter file's own folder, the name should stay as written.

Right now ResolveGroundFile first checks whether the line exists as given, relative to the current directory, and returns it unchanged if so. Only if that fails does it try the parent folder of inFile joined with the name. So with site/site1.inp naming site1.3D, a stray site1.3D in the working directory wins over site/site1.3D. The order of the checks is the cause. I'll make the beside-the-parameter-file lookup come first for relative names whenever the folder is non-empty and the file exists there. The plain existence check stays as a fallback, which covers absolute names and parameter files with no folder part. Simply swapping the order would rewrite the name to "folder/site1.3D" even when we are sitting in that folder. So when the name as written also exists, I'll check with fs::equivalent (using an error_code so failures just count as "not the same") whether both paths point to the one file, and keep the original string in that case.

The test should pin three things. It should load from the parent directory and get "site/site1.3D". It should add a decoy site1.3D in the current directory and still get "site/site1.3D". It should then chdir into site with an absolute InFile and get "site1.3D". No message boxes should appear in any of these.